Opening the privacy/terms page and the OTP verification screen is hand-written in several places: build the screen, set its fields, pick a presentation style, find the navigation controller and push. The copies already differ in small ways. The registration screen should open both pages the same way every other screen does, so their behaviour stays consistent.

Right now `termsAction` instantiates `PrivacyPolicyViewController`, returns early if it or the navigation controller is missing, sets `titleName` and `pdfUrl` to the terms page, un-hides the navigation bar and pushes without animation. `handleRegistrationSuccess` builds a `VerifyOTpViewController`, calls `setOtpDetails` with the user's phone, email and uuid and `false` for forgot-password, sets full-screen style, and pushes only if there is a navigation controller. ForgotPassword, the sign-in handler, Help and Settings repeat the same steps. I am giving each of the two screens a static `open` helper built on `pushScene`, and replacing these call sites with one call each. For the terms page I pass `std::nullopt` as the PDF name.

The open question is the missing-navigation case. The privacy helper calls `opener.navigationController()->setNavigationBarHidden(false)` without a null check. That is probably fine only if `pushScene` returns before the configure callback runs when there is no navigation controller, and I still need to check that. A test should confirm that registration success pushes the OTP screen full-screen with forgot-password off. It should also confirm that the terms page shows with the URL set, no PDF name, and the navigation bar visible.